When a storage server sends a file compressed even though the client asked for it as it is, the browser's download today writes those compressed bytes as if they were the file. The user ends up with a corrupt drawing that looks like a finished download. Such a download should instead show as failed in the transfer list, and nothing should be left in the chosen folder, neither the file nor any partial piece of it.

Until now the download layer's stance is that a compressed answer is written exactly as sent and never inflated. That guards against a few tens of kB inflating to hundreds of MB, but it also means a server that compresses anyway produces a file that is not the file. The transfer then reports it as completed. I'm changing the download side so a 2xx answer carrying a content coding is refused from its head, before any body byte is written. This goes into a check next to `announcesMoreThan` that uses `ReplyLimits::isEncoded`, while error pages keep failing with their own status. I prefer this to inflating under a size limit, because the bytes were never what we asked for and the size guard stays simple. The lower-level tests move from "written as sent" to "fails and leaves nothing", and that includes the resumed case that held a partial `.kx`.

At the browser level I want a test that drives the real UI against the fake object store, with `compressAnswers` turned on for GetObject. The compressed bytes are shorter than the record's size, so the failure must not rest only on the length check. The test waits until the row ends either as completed or as failed, so a wrong outcome is reported rather than timing out. It then pins down that the single row reads 下载失败 and that the save folder holds no files, with no part file left behind.